When a body download returns several mails, each answered body is stored as its own durable write, one after another, and each is told on its own. The answered bodies of one download should be stored together as one durable group. A mail that already has its body stays untouched, and a uid missing from the answer still fails alone. This matters because per-mail stores are slow and do the durable writing many times.

Today fetchBodyRun walks the uids of the answer and calls storeFetchedBody for each one found in the returned HashMap, or failFetchedBody when the uid is missing. storeFetchedBody parses the data, reads X-P-CUID and skips a mail that already has kHasBody by cuid or uid. It then calls folder->storeReceivedMail on its own, and pushes MsgError if the file was not written. Each body is a separate durable store. I will replace it with storeFetchedBodies, which takes the whole HashMap and fills results in the order of uids. Missing uids still go to failFetchedBody. The others are parsed once and gathered with their positions into a group for the folder's batch store, which now accepts parsers so nothing is parsed twice.

The batch path writes files durably before it commits rows. So a mark or deletion made between the two must survive, both in memory and in the row. A test can hook the kFileWritten crash point to change one mail and delete another, then check both outcomes. Results default to 0, and an absent folder leaves found uids at 0, as before.